When a serve slot cannot use its serial device, the operator gets only a bare message with "trying again". It does not say whether the device failed to open or opened but refused the line settings, so the diagnosis can be wrong. Separately, image files that are keys should be loadable without their bytes ending up in core dumps or swap.

Today OpenAndConfigure opens the path, then calls Configure. If Configure fails, it closes the port through the observer and reports failure. Connect and TryReopen both push a kCannotOpen notice built inline from the failure text and port_.GetLastError(). That errno alone cannot tell "never opened" from "opened, line refused", and the slot needs that difference to give a useful diagnosis. I could add a new NoticeKind, but every consumer's switch would then need a new case. A flag on SessionNotice is simpler, and kCannotOpen handling stays as it is. I keep configure_failed_ as a member. It is cleared at the start of every OpenAndConfigure and set only once the open has worked and Configure has failed, so a later attempt that fails at open never inherits a stale true. A private CannotOpen helper builds the notice so that both push sites agree. I should check that reading configure_failed_ under mutex_ matches the thread that writes it. TryReopen still pushes only when the reason text changes.

For key files, LoadImageFile takes a defaulted secret argument. It is passed through SerialPort, StbResponder and ImageFile down to ImageSnapshot::Load, so existing callers are unchanged. Tests should check three things: a Configure failure yields configuring true, a plain open failure yields false, and the flag resets on the next attempt.